The report text comparison test fails depending on the date it runs. The print stamp is masked, but pdftotext lays out each page's lines on one grid, so a stamp one digit wider, such as 12/10 instead of 12/9, shifts the centred headings by a column. The test should give the same result on any day, matching the texts as they were written.

This test compares each report's pdftotext output against stored expected texts, and the print stamp is masked before the comparison. Masking only replaces the stamp's characters, though. pdftotext has already placed every line of a page on a single column grid, and the stamp's width feeds into that grid. A date whose month or day has one more digit than on the day the expected texts were written moves the centred headings by a column. The report code is not at fault: the drawing is unchanged, and only the wall clock differs between runs.

I could loosen the comparison to ignore leading whitespace, but then the test would stop catching a heading that really moves, and catching that kind of shift is the whole point of the check. It is better to hold local time on the day the texts were written, 9 December 2026 at noon, through a test hook for local time. I need to include its header, set the hold in SetUp before anything that might read the clock, and release it in a TearDown override so later tests see the real time again. That TearDown has to chain to AccountingTablesTest::TearDown. I should check that the report stamp actually takes its date through the held local time rather than reading the clock another way. Running the test on a day like 12/10 should then match exactly. The header comment should also explain why the clock is held.